The MPEG file list model builds its file-type icons itself. It checks whether a GUI application is running and keeps one static icon cache shared by every model. Icons belong to the window, not the model. The model should get icons from whoever owns it, showing none if nothing supplies them, so it stays usable and testable without a GUI.

Today TMpegItemModel::data answers Qt::DecorationRole for the name column by finding the file type from its extension in the MIME database. It only does this when qobject_cast finds a QGuiApplication. It then caches QIcon::fromTheme results, falling back to "video-x-generic", in a function-local static QHash. That ties the model to QtGui and leaves one cache shared across every model instance for the life of the process. It also makes the icon lookup impossible to swap in a test. I'll have the model take a callback from the icon name to a QVariant. When no callback is set it returns no decoration. The cache becomes a mutable per-model QHash, and it is cleared whenever a new source is set, so no stale icons survive.

The window, TPageMain, installs the theme lookup with the same fallback. That way the visible behaviour should stay the same, and the QGuiApplication, QIcon and QHash includes leave the model's source file. I'm keeping the lookup by extension only and the once-per-name caching, because a repaint of a long list must not read files or search the theme for each row.

A test should pin down several things. Without a source, DecorationRole returns nothing. The source is called once per distinct icon name, not once per row. Setting a new source resets the cache.